The fake engine used by the launcher tests does more than the tests need. Before changing an existing save in place, it reads the whole file and records a "saw" fact with the old bytes. Only one DOS-saves test reads that fact, and the saves folder's final contents already prove which file the game wrote over. The extra reading and recording makes the helper longer and harder to trust. I want the fake engine to go back to just saving, with its header comment describing only what it actually records. The tests should still show that the game changed the TC's save and not the player's.

Today `writeSaves` handles each NAME=TEXT pair like this. It sleeps for FAKE_ENGINE_SAVE_PAUSE_MS if that is set, then calls `lstat` on the name. If the file exists and there is a record file, it calls `contentOf` to read the file in 4096-byte chunks and writes a "saw" line: the hex of NAME=old bytes. After that it opens the file, with O_WRONLY if it exists and O_WRONLY | O_CREAT | O_EXCL otherwise. It does one `pwrite` at offset 0 and records "wrote" only if the whole text went in. A second `hex` overload that takes a `std::string` exists only so the "saw" and "wrote" lines can pass strings.

The "saw" fact is redundant. In the DOS saves test, the engine writes "CHANGED" over the start of "the TC's slot 0, as it was", and the expected snapshot of the TC's save folder is "CHANGEDs slot 0, as it was". That result can only come from the TC's file, so the check on the old content adds nothing. I will drop the "saw" branch, `contentOf`, and the string overload of `hex`. The `lstat` result then only chooses the open flags, so I can fold it into the `open` call. The "wrote" line calls `hex(entry.c_str())` through the one remaining overload.

I am keeping the single `pwrite` and the rule that "wrote" is recorded only after a whole write. Those guarantee that a kill leaves each save either as it was or fully written (or, for a new one, empty), and the crash test relies on that. I considered keeping "saw" as an optional fact, but an unused fact is just more to read. The header comment at the top of the file has to stop promising "saw", and I will reflow it.

The DOS saves test needs to stop asserting on `values("saw")` and keep its check that the engine listed GAME1.SAV and game0.sav.1.org in its folder. A short comment by the final snapshot should say that it shows the game changed the TC's save. I should still search the other tests for any other reader of "saw" before dropping it.